Unscrambling a value whose text begins with a byte-order mark (U+FEFF) does not give back the original string: the leading mark is lost. Scrambled values should round-trip exactly, whatever characters they start with, so stored text is never quietly altered.

Today UnscrambleValue rebuilds the plain bytes by XORing each character with the scramble state's mask, then advancing the state, and hands the resulting QByteArray to QString::fromUtf8. In Qt 6, fromUtf8 treats an initial UTF-8 byte-order mark as a signature and drops it. So a value like U+FEFF followed by "x" comes back as just "x". Here those bytes are plain content, not an encoding marker, so nothing should be removed.

Prepending or re-adding a mark after the fact would be guesswork. A cleaner fix is to decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the leading U+FEFF as an ordinary character. That needs the QStringDecoder include. Other input, such as embedded NULs, control characters and non-BMP letters, should decode as before. The round-trip test should get a row for a leading byte-order mark, u"\uFEFFx". The existing rows still cover the other cases.